On the A3G RC1 model, importing a register record from the NO_START sequence variant gives the wrong record buffer on read-back. That variant leaves out the trace interface's operation mode, which normally arrives with the start, even though it fills the trace buffers. The model then keeps a zero mode, and get_recbuf cannot name the buffer: a RAM buffer, a FIFO, a suspending FIFO stopped by a delayed trigger, or plain trace buffers. The record should carry the mode its writes describe, so a round trip through such a record yields the same record buffer settings.

Today get_recbuf keys the FIFO modes on RS_TM_T_CTRL being TRIF_MODE_TBUF_FIFO and the low byte of MCXACT29 being the FIFO byte. It then checks, through a local lambda over mGetRegAllMcdsInstances, whether every instance holds the six FIFO_IFSD suspend values (MCXACT31, MCXEVT13, MCXEVT14, MCXCCL14, MCXLMT14, MCXEVT23) or the zeros of FIFO_IFTG. That is fine when the image got its T_CTRL from a start. A NO_START record writes the trace buffer RAM and the record buffer registers but never the operation mode, so the low nibble of T_CTRL stays 0 and every FIFO reading falls through.

I plan to fill in the mode on import. A set_regs override in this class calls the base, scans the written addresses for the TBUF0/TBUF1 ranges and for CPU0's HRA debug configuration, and then sets T_CTRL only when the buffers were filled, the image is not read-only, and the mode nibble is still zero. The mode has to follow what set_recbuf would have written. The suspend test I need there is the same one get_recbuf uses, so I lift the lambda into a const member, mAllInstancesHold. The six-register check becomes mRecBufSuspendRegsSet. The full FIFO_IFSD set-up, meaning FIFO operation plus those registers, becomes mRecBufIfsdSetUp, which get_recbuf calls instead of its inline expression. Its T_CTRL comparison repeats the guard get_recbuf already has, so behaviour there does not change. The FIFO_IFTG check stays on MCXACT31 and MCXEVT13 being zero. Because these are const, mGetRegAllMcdsInstances and mRegCheckHasResetValue must be callable on a const object, which I still need to confirm.

Deriving the mode from MCXACT29 alone does not work, for two reasons. A delayed trigger rewrites the mode byte of a suspending FIFO, so the byte can look like anything while the buffer really is a FIFO. The suspend registers can also be left over from an earlier FIFO_IFSD after a COMPLEX setting, which writes plain trace buffers. So mRecBufOperationMode goes in this order. First, if the sequence wrote CPU0's debug configuration, it prepared the CPUs for suspension, and the answer is TRIF_MODE_TBUF_FIFO whatever the byte and RAM registers say. Otherwise, if TMEBASE or TMECTRL is off its reset value, the buffer is in RAM. Otherwise it is a FIFO only when every instance agrees that MCXACT29 has the CROSSTRIG3 top byte and the FIFO low byte, and the suspend registers are not all set. Anything else is plain TRIF_MODE_TBUF.

Some edge cases need care. A record that touches no trace buffer address is left alone. An image that already has a nonzero mode nibble keeps it, so a full sequence with its start is unaffected. The address range test guards with addr >= mBaMcds before relying on the unsigned offset. The CPU check compares only CPU0's HRA address. That is probably enough, since the sequence prepares CPU0 along with the others, but I should confirm that on a device with one CPU.

Nothing else in get_recbuf should move. The COMPLEX fallback and the circular and RAM branches stay as they are, and the header gets declarations for the new helpers and the override.

The tests should build fresh models per device, apply one setting, export the NO_START record, import it into another model, and compare get_recbuf. The cases to cover are a RAM buffer at 0x90000000, an IFTG FIFO, an IFSD FIFO, an IFSD FIFO under each delayed-trigger kind (where the byte changes but the suspend set-up stays), and COMPLEX after an earlier IFSD, which must come back as COMPLEX and not as a FIFO.